When the main window opens, its plan view canvas is first sized to the 1600×1200 design size and filled right away. A moment later the layout gives it its real size, so the large image is allocated and filled for nothing. The window should size its canvas straight to the layout size, draw the plan view once at that size, keep the same fitted view, and avoid the wasted large fill.

Right now QtCanvas::Resize builds a new QImage in Format_RGB32 at the asked size and fills it immediately. A canvas that gets resized to the design size and then to the widget's own size pays for the full 1600×1200 allocation and fill, even though that size never lasts. I want Resize to only record the width, height and fill. The pixels get made the first time something draws on them or reads them, which means in MutableSurface, ConstSurface and image(). Width and Height then have to come from the stored values rather than from the image, so the header needs overrides, and the members MakePixels touches from const paths need to be mutable. Making the fill itself cheaper doesn't help, because an allocation is still an allocation.

There are a few edge cases. QImage can come back null if memory runs out, and in that case the canvas should report 0×0 so it matches what it can actually show. A zero size has to leave image() null. Negative sizes clamp to zero as they do today. The fill stays RGB, written row by row through scanLine so the bytesPerLine padding is respected. A test should cover each first access (drawing, reading a pixel, fetching image()) after two resizes, and check that only the last size and fill count. On the window side, the first layout draw probably also needs a fit-to-canvas step in the renderer. It should match a redraw at that size and keep the design-size FitScale.